When two capture starts are announced one after the other but run on different threads, whichever thread gets to the backend first wins. The later start can claim the backend and begin capturing with its own settings, while the earlier one is told capture is already in progress. Starts should reach the backend in the order they were announced, so the first one always wins. A later start should still get its "already in progress" answer at once, and never wait behind a long earlier start such as one stuck on a permission prompt.

Today, `announceStart` only bumps `startsInFlight_` and records the stop count, so that a later `stop()` waits for the start. `start(config, ticket)` then checks for a stop, picks the stored backend and calls `service->start(config)` directly. Nothing orders two announced starts against each other. If A is announced before B but B's thread runs first, B claims the backend and A gets the backend's "already in progress" error. The caller gets the opposite of what it asked for, and capture runs with B's config.

I'll give each ticket a sequence number taken under `startsMutex_` when it is announced. Before doing anything, `start` waits in a new `awaitTurn` until every earlier start has settled. Settled means it has either returned or claimed the backend. The plain fix would be to hold a lock around the whole backend start. That makes a later start wait through an earlier start's permission wait, and the header promises the later one is answered at once. So claiming has to count as settling. The backend gives no callback when it claims, and I don't want to add one that calls back into the service. Instead I'll add a `PlatformAudioCaptureService::isClaimed()` query that returns at once from any thread. CoreAudio answers from its phase (starting or running), ScreenCaptureKit from `capturingMirror_`, and the fake from its active starts or capture state. Any other backends will need the method as well.

When the start ahead of a waiter is inside the backend's `start()`, recorded as `startInBackend_` with `backendBeingStarted_`, the waiter polls `isClaimed()` every `kClaimPollInterval` (1 ms). Claiming takes only a few steps, so the polling is short. When the start ahead has not yet reached the backend, the waiter simply blocks on `startsFinished_`. The start sets those fields and notifies when it reaches the backend, and `finishStart` notifies when it returns. I call `isClaimed()` with the lock released. Afterwards I recheck that `startInBackend_` still names the same start, because it may have returned and settled meanwhile.

`markSettled` has several edge cases to handle. Starts can return out of turn, for example one whose ticket is destroyed without ever running. Those go into `settledOutOfTurn_`, and the settled counter advances over any run that becomes contiguous. A start settled by its claim later returns through `finishStart` again, so sequences at or below `startsSettled_` are ignored. A ticket that is destroyed without ever running still settles through its destructor, so later starts are not stuck. The move constructor must carry `sequence_`. When the start in the backend settles, I clear `startInBackend_` and hand back `backendBeingStarted_`. The caller drops that reference after the lock is released, in case it is the last one and tearing the backend down does real work. The stop check in `start` stays after `awaitTurn`, so a stop issued while a start waits its turn still makes that start do nothing.

Only one start can be recorded as in the backend at a time. The next start is let through only once the current one is settled, and settling clears the record. So a single slot is enough.

The tests will need the fake to hold its first start before it claims (`firstClaimGate`). They also need to tell calls arriving in `start()` apart from calls that have claimed, and to record which config actually began capture. The tests should check these cases. When B's thread runs before A's, A's config is the one captured and B gets "already in progress". B returns while A is still blocked after claiming, which covers the long-start case. `isClaimed` is queried while A holds its pre-claim gate. A start that returns early lets later ones proceed.